On desktops whose panel shows no tray icons, or where the panel starts late or restarts, the program cannot tell whether its tray icon is actually visible. The main window can become unreachable, and users get no explanation. The program should notice a tray that appears at any time and react at once. It should ride out a panel restart without reacting. It should treat a tray that stays gone as a real loss, keep the main window reachable, and write a clear warning line to the log both when no tray exists at startup and when one goes away.

As far as I can tell, the tray side probably decides once, if at all, whether a tray exists. It has no notion of the tray changing over the program's lifetime. That breaks on desktops where the panel comes up after the program, or where it restarts. A one-time check gets the first case wrong. A naive follower reacts to the second with a spurious loss, making the window switch modes for a moment and then back.

I want `TrayController` to follow a tray-presence source that I can inject. The real source watches the desktop, and tests use `FakeTrayPresence`. Polling the Qt availability check directly would be simpler, but I could not drive it from a test, and it would still need the debounce. The rule is asymmetric. A tray that shows up is reported at once through `trayAvailabilityChanged(true)`, because nothing is lost by trusting it early. A tray that disappears only counts after `lossGraceSeconds`, run on the injected scheduler so a manual clock can step through it.

The edge cases matter most. Starting without a tray should leave `isTrayAvailable()` false and log "⚠️ No system tray here: the main window stays reachable instead" right away. It should not emit a change, since nothing changed. A loss followed by a return inside the grace must emit nothing, and the pending check must be cancelled or ignored so it cannot fire later. A fresh loss must start its own grace from that moment, not reuse an earlier timer. While the grace runs, `isTrayAvailable()` must keep saying true. When a real loss is finally reported, the log gets "⚠️ The system tray went away: the main window stays reachable instead". The settings model also needs to follow presence, so its taskbar caption can say whether a tray holds the program. That is being handled alongside this.

The test should run the full sequence on one controller. It starts without a tray and checks the log line. A late panel should give exactly one true change. A restart inside the grace should give no new change, even after advancing past a full grace. A lasting loss should stay unreported half a second short of the grace, then produce a second change carrying false, a false availability, and the loss log line.